When the scan icon strip is filled or changed while it is hidden, its vertical scrollbar keeps the old range after the strip is shown again. New items past the old length cannot be scrolled to until something resizes the view. The strip should scroll across its full current content at once.

UpdateContentSize works out the row count from Count() and FCols. It resizes FContent to at least the viewport width by rows times kItemShapeHeight. The scroll area, though, reads the content's height from its resize event. A hidden strip gets that event only once it is shown again, so the vertical scrollbar keeps whatever range it had before. Moving the item-filling code is not what I want, and forcing a show or a fake resize event seems fragile. Instead I set the range right where the content size is decided.

I take the vertical scrollbar and set its page step to ClientSize(). Then I set its range from 0 to the content height minus ClientSize(), clamped at 0 so a short list gets no negative maximum. That matches what the scroll area would set itself when the event arrives, so the two should agree and nothing fights. I still need to check that ClientSize() is the vertical visible extent of the viewport. A test should fill the strip while it is hidden, show it, and check that the scrollbar maximum equals the content height minus the client height.